The notes that record which records' keys may lie behind the table are stored at bytes 28-439 of the index file's first page. That range is probably not reliably left zero by other engines, so the notes can clash with bytes other software owns. They need to live at bytes 48-459 instead, with the header comments saying so, and every place that writes the notes into the first page should agree on where they go.

Right now kMarkAt is 28 and a note block is kMarkBytes, which is 12 plus 4 times kMarkRecords, so 412 bytes. That makes the documented range 28-439. encodeMarks takes a pointer to where the block starts, so each caller has to add the offset itself. writeMarks builds a kMarkBytes buffer and writes it at kMarkAt. The fix is to move the block to 48, giving 48-459. Changing only the constant would still leave the offset arithmetic spread across callers. The comment on the write path says a write stores the notes, probably into a copy of the first page, and that caller would then need its own page + kMarkAt. So I'll have encodeMarks take the start of the page and step to kMarkAt itself. writeMarks then allocates kMarkAt + kMarkBytes, encodes into it, and writes only the slice at b + kMarkAt. That wastes a few bytes of stack but keeps a single rule for where the notes go.

Every other caller of encodeMarks still needs a look, to make sure it now passes the page start rather than an already offset pointer. Otherwise it would write at 96. readMarks probably reads through kMarkAt and follows along, but I'll check that. Notes that older code left at 28 will no longer be read, which is worth keeping in mind. A test should check that a written note lands at offset 48 with the "QRK1" tag. It should also check that bytes 28-47 and bytes from 460 on stay untouched, and that clearing the notes zeroes exactly 48-459.